Channel codes (network, station, location, channel) go into exported file names and documents, and into error messages, unchecked. A code with a "/", a control byte, malformed UTF-8 or "." / ".." can produce broken file names or documents, or garble the terminal. Exports should report such a channel once and skip it. A channel whose periods cannot be found again by its own codes should be reported instead of silently vanishing.

Today `Reporter::error` prints its text straight to the error stream. Anything a period label carries reaches the terminal unchanged, including control bytes in a code or driver text. The exports go through `each_dated`, which filters only on calendar dates. Codes are never checked before they become file names or document content. I want `error` to pass everything through `terminal_text`, so every message is covered in one place rather than at each caller. I'm adding `usable_codes`, which leans on `has_usable_codes` and `unusable_codes_text`. It remembers the last refused `ChannelCodes` so the problem is reported once per channel, not once per period. Periods arrive channel after channel, so comparing against only the last refused channel is enough. The first such period of a channel is counted through `period`, so the report respects quiet mode, and the walk renamed to `each_exportable` returns done for them.

There is a second case. A driver that cuts text at a NUL byte (the SQLite driver) returns a shortened code. Asking for that channel's periods by this code then finds nothing, and the walk would simply go on. `unreadable_channel` reports it and counts it. Tests should check: one report per bad channel across several periods; the channel is skipped in every export; an escaped control byte in messages; and a channel with no periods is counted even when quiet.